The auto-refresh restart test for the record page is flaky on slow or loaded machines. Its check that toggling auto-refresh starts a fresh 10-second period leaves too little margin. The test should still reliably tell a fresh period from a leftover one, without failing spuriously under load.

The test enables auto-refresh and confirms the timer interval is 10000 ms. It waits 300 ms, toggles the button off and on, and then requires `timer.remainingTime()` to exceed 9800. The gap between a restarted period and a continued one is only the 300 ms wait, so the margin is about 200 ms. On a busy CI machine, scheduling delays between the re-trigger and the check can eat that up and cause a false failure.

I plan to widen the gap on both sides instead of only loosening the threshold. Lowering the bound alone would let a non-restarted timer pass. So I lengthen the wait to 1000 ms, which means a continued old period would have at most 9 s left. Then I set the threshold at 9500, which still catches a non-restarted timer and gives about half a second of slack for a slow machine. The test costs 700 ms more. I'll update the comment to explain where the 9 s figure and the slack come from.